The helpers for factory reset, dual-rate selection and range checking have cryptic, misspelled names: restData, restData2, drDataSelet and falseSaveData. Nobody can tell what they do without reading them. They should be renamed to say what they do, so callers, tests and benchmarks read plainly.

In this file, factorySettings calls restData and then restData2 back to back to write the factory tables. normalise calls falseSaveData and then drDataSelet before stamping Vertion with kFirmwareVersion. The same two-call reset is repeated in the link's FactoryValues step, the benchmark and several frame tests. So I'll give the pair a descriptive name for each half, applyFactoryFramesSGAndRates and applyFactoryFrameHExceptRates, plus a single applyFactoryValues that runs both. Then callers can't forget one half. The dual-rate copy becomes selectDualRateEntry and the range check becomes replaceOutOfRangeValues. The call order in normalise stays as it is. settingsText is only a pass-through to buildParameterFile, so I'll drop it. Any caller probably needs to call buildParameterFile directly, and that needs a check.

MainWindow keeps its old slot names, RestData, RestData2, Dr_DataSelet and FalseSaveData, but those slots forward to the new functions. Its byteArrayToInt wrapper now forwards to bigEndianWordAt. The tests, the table comments, the fuzzer and the benchmark output text all need the new names. The existing tests should go on pinning that each half writes only its own fields. They should also pin that the combined reset still produces the golden frames and the factory file.